Error messages can come out broken. When a file's name, or the text of a fault, holds control characters, a line break, or bytes that are not valid UTF-8, the message printed to the user can span several lines, garble the terminal, or fail to be valid UTF-8. Every message we print, including "unknown option" and "cannot start the window", should be one readable line of valid UTF-8, whatever bytes the name holds.

Today the Error constructor builds "file: what" straight from its inputs. Only the file is kept, through file(). Elsewhere the command line formats "path: " plus e.what() by hand, and it prints unknown options and the window path raw with fprintf. A file name on a POSIX system is arbitrary bytes, so any of these can carry newlines, escape sequences or malformed UTF-8 into stderr. I want one function that makes text printable, and I want Error to pass both parts through it, so every message is cleaned at a single point. The hand-built messages should go through Error too, and the raw prints should call the function directly. I am also keeping the fault text as detail() next to file(), so callers can reach each part on its own.

The rules need care. TAB, LF and CR become \t, \n and \r. Other C0 characters, DEL, C1, U+2028 and U+2029 become their bytes as \xNN. Any byte that does not begin a well-formed sequence becomes \xNN as well. Backslashes stay as they are, so clean text passes through unchanged and applying the function twice gives the same result as once. The strict decoder the XML escaping uses probably belongs in a shared header, where both can reuse it, and tests can check the output with an IsUtf8 helper. Tests should pin down that idempotence, the handling of C1 versus its two-byte encoding, of overlong forms and surrogates, of truncated sequences at the end, and that Error::what() is always valid UTF-8.